After an update, every user is given full access to the whole folder that holds the product's versions, not just the new one. Only the new version's folder should be opened to every user, so clients can still change their own files, while the folder of versions stays the administrators'. The grant should also never act through a link or junction.

Today `InstallationFinishing::openToEveryone` asks `Platform::productFolders(newDir, exe)` for the base folder of versions and grants everyone full access to it. It only falls back to the new version's folder when that base is empty. So the grant covers the parent and every version under it. That leaves the folder the next elevated run writes into open to any user. I'll make it always grant `QDir(newDir).absolutePath()` and rewrite the comment to say why the parent stays closed. `productFolders` may then have no use here, so I need to check its other callers.

`grantEveryoneFullAccess` also has to stop following links. A folder that is itself a link or junction is skipped, and on Windows icacls gets `/l` so it does not go through junctions below. I'll update its header comment to match. In the Wine test, the icacls log should now read the fresh folder with `/grant|EveryOne:F|/t|/l`. The end-to-end test should check three things: the fresh version's config.ini is writable by others, and neither `m_apps` nor the current version's config.ini is.